Every chunk write to a take rewrites sample_count and duration, and then it has to recompute the metadata checksum over the whole metadata table. That is wasted work on each commit. It also ties the checksum to two values that change all the time, even though the chunk rows already vouch for them. The metadata checksum should cover only the stable entries. Readers and writers must agree on exactly which entries are covered.

Right now UpdateMetadataChecksum leaves metadata_checksum out in its SQL WHERE clause. The reader in ReadMetadata skips the same key with its own string comparison, so the rule about which keys are covered is written in two places. WriteTakeChunk sets sample_count and duration and then calls UpdateMetadataChecksum, which rescans every metadata row on each chunk. I want one predicate, MetadataChecksumCovers, that excludes metadata_checksum, sample_count and duration. Both the writer and the reader will call it, so they cannot drift apart. I could extend the SQL WHERE clause instead, but the reader still needs the rule in C++, and keeping it in a single function is simpler. So the query selects every row ordered by key, and the loop filters in C++. The key is read as a string_view, and a null blob is treated as an empty name, matching how the reader builds its name.

With those two entries left out, WriteTakeChunk no longer needs to refresh the checksum, so that call goes. The header comment has to say what is excluded and why: each row's checksum covers its counts, and a reader adds them up. Whether the reader really cross-checks those sums still needs a look. Existing takes that were written under the old rule will probably fail verification, so format compatibility needs a look too. Tests should pin three things. Changing sample_count or duration leaves the checksum valid. Changing any other key breaks it. Writer and reader compute the same value.